The dive planning panel's waypoint table is badly laid out. Only the delete column has a set width, so the depth and time columns get default sizes and the last column leaves an empty gap at the right edge. The planner needs to read points at a glance without resizing columns by hand.

In setupPointTable the table already selects whole rows, allows a single selection, and edits on double-click or the edit key. It sizes exactly one column, by the literal index 0, to 30 pixels. Every other column keeps its default width. The header does not stretch, so the table's last column does not reach the view's right edge. I want the delete column to stay narrow and the depth and time columns to get sensible fixed widths: 60 for depth and 75 for time, since time text is longer. I'll set stretchLastSection on the horizontal header so whatever column is last takes up the leftover space.

I'll refer to the columns through the TblDivePointsModel enum names instead of bare numbers. If the model's column order changes, the widths then follow the meaning and not the position. The clicked handler already uses DeleteColumn this way. I should check that DepthColumn and TimeColumn exist in the model with those names. Whichever column is last still needs a look, because it is the one that will stretch. This is the same layout tidy-up as the 160-pixel cap on the read-only line edits, and there is little logic here to unit-test. A check that the header stretches its last section and that the delete column is 30 wide would probably be enough.